The sources no longer match what our code formatter produces. Running it over the tree rewraps long expressions and call arguments, joins short bodies and case labels onto one line, and lines up trailing comments. Every unrelated edit therefore picks up noise, and a formatting check would fail. I want the sources brought to the formatter's current output, with no change in behaviour, so future diffs carry only real changes.

In this test file, two statements are wrapped earlier than the formatter now wants. The first builds the `arguments` string in `StartDialog`. The second is the `std::sort` call in `ButtonsOf`, whose comparator lambda sits on a line of its own. The formatter probably allows a wider line now, because it packs `" " +` onto the first line of the string concatenation and pulls the whole `std::sort` call onto one line. The fix is to take the formatter's output as it stands rather than hand-wrapping to a style of my own, since a hand-made wrap would just be undone on the next format run.

The same rewrap touches the dialog host's `AnswerDlgHelp` call and several other tests and sources. It also collapses short functions and `case` labels, realigns trailing comments and drops a stray double blank line, so the whole tree should be formatted in one go. Nothing should change in meaning. The argument order, the quoting, and sorting the buttons by `RectInParent(...).top` all stay the same. The check is that the build and the end-to-end tests behave exactly as before, and that a second formatter run changes nothing.